Alarm rules have two problems. First, the rules file accepts numbers the engine cannot watch with. Examples are a delay longer than a day or too large for a count of seconds, and a "flag set" mask that no 16-bit status word can have. Second, when an alarm is raised and its rule is then edited or deleted, the alarm stays raised with nothing to clear it. Unusable rules should be rejected and reported as unreadable lines. A raised alarm whose rule changes or goes away should be cleared and logged as "Alarm cleared: <name> (rule changed)".

Today ParseAlarmRules rejects a line only when a field fails to parse, the delay or hysteresis is negative, or the series is unknown. A delay of 1e30 still reaches the cast to int64_t seconds, which has no sane result. Nothing bounds the delay above, and a FlagSet threshold of 0.5 or 1e30 passes as a mask. I want one AlarmRuleValid predicate that both the parser and the settings dialog can use. It should require a finite threshold and hysteresis, a hysteresis not below zero, and a delay from 0 to MaxAlarmDelay (one day). For FlagSet it should also require an integer mask from 1 to 0xFFFF. The parser checks the magnitude of the delay against MaxAlarmDelay before casting, and then runs the predicate on the filled rule.

AlarmEngine::SetRules matches each new rule to an old one by equality and carries its state over. An old raised state with no match is simply dropped, so nobody is told the alarm ended. I'll make SetRules return the clears for raised rules that weren't kept. Matching marks each old rule as used and stops at the first match, so duplicate rules can't both inherit the same state. SystemSession routes these clears through the same path as Evaluate's changes, logging the event and emitting AlarmChanged, so the status bar and event log stay consistent.

Tests should cover four things. The parser should reject the four new kinds of bad line along with the two it already rejected, which makes six errors. Reordering identical rules should keep the raised state at the new index and return no clears. Changing the threshold should return exactly one clear with the expected text and leave RaisedCount at zero. The dialog test should reject a delay past a day and clear the visible active-alarm label after an edit.